Parallel work is controlled in scattered ways today. The robustness draws take a thread count in their options, the resolution map takes a thread count argument, and the "Robust resolution" target decides by itself whether to borrow a second core, with a guard object to keep it on one. Each call spins up its own threads, so nothing is shared or capped across the process. I want all of this to run on one shared pool of worker threads that the program sizes once. Callers should choose which pool, if any, their work uses.

Right now assess_robustness reads RobustnessOptions::threads, and resolution_map takes a thread count as a positional argument, where 0 in the command-line and GUI callers probably means "pick for me". The robust target offloads draws to a second core unless a RobustTargetAlone guard sits in scope. Every one of these paths creates threads on its own. That is why the command-line tool cannot cap them in one place, and why the GUI map window owns a raw std::thread.

I am replacing all of that with an Executor that callers pass explicitly: an extra trailing Executor* after the interrupt or progress callback. For the robust target, whose signature has no room for it, a scoped Executor::Use installs an ambient executor that Executor::current() returns. I could have kept a thread count and built a pool inside each call. That would still spawn threads per call and could not share them with the search, so I am not doing it. The executor's size counts only worker threads, not the caller. So a benchmark that wants N threads builds Executor(N - 1), and the command-line run builds available_cores() - 1 and installs it for the whole run. Running "alone" becomes the default when no executor is in use, so RobustTargetAlone goes away.

Results must not depend on the thread layout. Tests should pin that the same seed gives identical robustness output with no executor and with Executor(2). They should check that a map built with Executor(1) equals one built without any. They should also check that the robust score is unchanged when two threads use one executor at once, including the late-peak case.